A decode run can now write a map of where the satellite was at each record's receive time, and the archive request already carries orbit positions. The batch stage that drives the readers has no way to receive those positions or to fill each record's position. Without that, neither the CSV and JSON position columns nor the map dots can be produced.

BatchSettings currently carries the CSV column choice, the decimal separator, the jsonLines switch, diagnostics and whether receive times are read into ArchiveRecord::time. It knows nothing about orbits. The request side is moving ahead: ArchiveRequest gains a positions pointer, for the position columns and the JSON lines' `position`, and a recordPositions flag that asks the readers to fill ArchiveRecord::position in parallel so seeRecord can see it. The batch settings are probably what the readers receive, so the same two facts have to travel here.

I am adding a non-owning `const orbit::RecordPositions*` that defaults to nullptr, meaning no positions, and a `recordPositions` bool that defaults to false. That mirrors the request, and the request says the positions outlive the run, so a raw pointer is enough and no shared_ptr is needed. I am also including RecordPositions.h.

Where the request becomes batch settings, both fields need copying, and the readers have to honour them. A record whose time cannot be read has to stay without a position. A test should check two things: positions appear in CSV and JSON only when the pointer is set, and ArchiveRecord::position is filled only when recordPositions is set and a time is known.